When a gap's copies are requested and the wait for them runs out, the receiver gives up on whatever part of the range is still missing and skips it, even when the copies were merely lost on the way. On links that lose packets in bursts, copies sent together are often lost together, so one request alone recovers little. A range whose copies did not all arrive should be requested again, a bounded number of times, and only while the first request is recent enough for another round trip to help before the stream would stall.

Today StartNack sends one request for the range and records sendMs, plusTimeMs, first and last. The head then waits about 1.6 round trips for the copies, or one round trip plus 4 times the spread when that is more than 0.6 of one. Once WaitingForCopies returns false, the only choices are to start a fresh request for some other gap or to give up and skip. The missing part of the range, which runs from lastSeq + 1 to m_nack.last, is never requested again. So the one-shot request is the cause: losing a single copy turns into permanent loss, and copies are likely to be lost together in exactly the burst conditions that produced the gap.

My plan is to keep the request that is in progress and retry it instead of starting a new one. That keeps the range's accounting in one place. It needs a round counter and a firstSendMs in the nack state, both set when StartNack runs. The retry check goes into HandleGap after the wait has run out and before the normal start path. It gives up when the head no longer awaits copies, when round has reached QOS_NACK_MAX_ROUNDS (3 requests in all), when the first request is QOS_NACK_RETRY_SPAN_MS (200) or older, or when local nack or nack availability is off. Each retry increments rounds and requested, resets sendMs, and sets plusTimeMs to 0.

A retry must not teach a round trip, because a late copy of the first round would look like a short one. So the retry sets rttMeasured to 1, and the comment in NoteCopyArrival needs to say this. GapAgeMs also has to change: if the head is exactly last + 1, it currently measures age from its own arrival, which would cut short the wait for copies in a later round. That special case should apply only while round is 1.

The tests should pin down four things. Three requests for the same range, with rounds at 3 and the requested count summed over all of them. A retry that asks only for the still-missing tail, with its copies released in place and the learned round trip taken from the first round only. An existing test updated to expect a second request instead of the skip. The channel-level expectations updated to three identical ranges.